Some input fields accept only a limited range of integers, for example 0 to 1000. Right now the integer parsing accepts any value that fits in an int, so a number outside a field's range gets through. An out-of-range number should be refused with the same "is not a valid integer value" error that non-numeric text gets. From the field's point of view, that number is not a value it can hold.

Today StrToInt calls TryStrToInt and throws ui::Error("'<text>' is not a valid integer value") only when the text is not an integer at all. Range checks are left to each caller, so a field can end up holding a number it cannot use. I plan to add a ranged variant that takes an inclusive lowest and highest bound. It parses with StrToInt and refuses anything below lowest or above highest. I will not invent a second message for the range case, because the user should see the same refusal for "1001" as for "abc". To keep the two throw sites from drifting apart, I will move the throw into one [[noreturn]] helper in an anonymous namespace and have both StrToInt and the new function call it. The header comment needs to say that the message is the same.

The test should use the range 0 to 1000. It needs to pin down that both ends are accepted ("0" and " 1000"), that hex "$3E8" passes at exactly 1000, and that "-1", "1001", "60000", "abc" and "" are all refused with the exact message, quoting the original text. Call sites for the bounded fields probably still need to be switched over to the new function.